The test helpers for running built programs have several copies of the same wait-and-collect logic. One of them gives up on quorvelctl after ten seconds, while the others wait a minute. The process-running tests should share one wait routine with one consistent timeout. That way a slow run is not reported as a failure in some tests and accepted in others.

Right now this test file has its own Run struct (exitCode defaulting to -1, out, err) and its own finish(QProcess&). That function waits up to 60000 ms, kills the process on timeout, and otherwise returns the exit code, or -1 for an abnormal exit, together with stdout and stderr. The shared helper runProgram already does exactly this, but only for processes it starts itself. runQuorvelctl does its own waitForFinished(10000) and returns only the exit code. The race helper here starts several processes before waiting on any of them, so it cannot go through runProgram. That is probably why the copy exists.

I'll split the wait-and-collect half out of runProgram into a shared function that takes an already started QProcess. The header then needs QProcess instead of QProcessEnvironment. Here, Run becomes an alias for ProgramRun, so the call sites keep their names. runQuorvelctl should go through runProgram, which raises its timeout to a minute, so its doc comment changes to match. Tests should still see -1 on a timeout or crash, and the racing runs should still overlap.